This file and several others in the project don't match the project's formatter output. Some lines run past the column limit: the loop in DefaultToolOptions, the two dictionary-list assignments, and the help line in OptionHelp. Some switch-table entries are wrapped even though they would fit on one line, and one trailing comment in SwitchSpec is out of alignment with its neighbour. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want the sources to be exactly what the formatter produces, with no change in behaviour.

Running the formatter over this file produces edits in a handful of places. The SwitchSpec struct has two trailing comments, and the one after `name` is not aligned with the one after `property`. In the kSwitches table, several entries are split across two lines: "split-contracted", "typographical", "strip-possessives", "ignore-non-alpha" and "allow-accented-caps". Each would fit on a single line. Other entries, such as "ignore-domain-names" and "backup-dictionary", are correctly wrapped because their help text is longer. Some lines also run past the limit. In DefaultToolOptions, the range-for over kSwitches puts its body on the same line. The `mainDictionaries` and `userDictionaries` assignments that read `persistedDefault.text` from FindControlProperty are too long. In OptionHelp, the `line(...)` call that builds "--no-" or "--" plus the switch name is also too long.

Nothing here is a logic fault. The fix is to run the formatter and accept its output rather than adjusting lines by eye, so that a later run of the tool is a no-op.

The code suggests other ways out. I could shorten help strings to keep the table lines compact. I could pull `trov::FindControlProperty(...)` results into locals, or add braces to the one-line for loop. I'm rejecting all of these because each one changes content or structure beyond layout. Help strings are user-visible text in OptionHelp output. Extra locals or braces would make the result differ from what the tool itself would write. The goal is exactly the formatter's output and nothing else.

Splitting a brace-less for loop across two lines needs a moment's care. The body, the assignment to `options.switches[entry.property]`, is still the single statement governed by the loop, so behaviour is unchanged. Joining table entries onto one line doesn't touch the string literals, the order of entries, or the OptionProperty each name maps to. That order matters because OptionHelp iterates kSwitches to list switches, so I need to confirm the sequence stays the same. The comment realignment is whitespace only.

The same pass touches other files, and I should commit them together so the tree is formatter-clean in one go. The affected spots are:
- the option list in the ControlPropertyTable test, which becomes one entry per line, plus its counting loop;
- the `Option` helper and `FindControlProperty` in the control property table;
- the `FromEncoding` declaration in EngineCharset;
- the comment alignment in the Language struct;
- `Slide` and `PositionOf` in TextWindow;
- `SameName` and the `kTxVersions` array in the class-name matching code.

All of these are layout-only as well. I still need to check that none of the reflowed test arrays accidentally drops or duplicates an OptionProperty, because that test compares the count of option-bearing rows against the array's size.

There is no behaviour to test, so the existing tests should pass unchanged. That includes the one asserting every option bit has exactly one saved Boolean property. What would actually lock this in is re-running the formatter over the tree and confirming it produces no further changes. Probably that should become a check run routinely, so formatting drift doesn't build up again.